OpenDatabase with a "dBASE IV;" connect string currently raises 3251, as if it had no counterpart, so code that opens dBASE folders or Excel workbooks through the workspace fails outright. These installable formats should open that format's folder or workbook. Any format that is still unsupported should keep raising 3251.

Right now OpenDatabase reads any leading format in the connect string, such as "dBASE IV;", as a different file format and raises 3251. The test for features without a counterpart uses OpenDatabase("x.dbf", ..., "dBASE IV;") as one of its 3251 cases. Once installable formats like "dBASE IV;" and "Excel 8.0;" open their folder or workbook, that case stops throwing 3251 and the test breaks. The test's intent is still sound: a format the engine doesn't know should still say it is unsupported. So I'm keeping the case but switching it to a format that stays unsupported, "Lotus WK3;" with x.wk3, rather than dropping it.

I'll update the OpenDatabase and Connect doc comments to match. A leading installable format opens the folder or workbook. Any other format, an ODBC source, or a non-empty PWD still raises 3251.

The dBASE path itself should get its own positive tests. Those should check that opening a folder with "dBASE IV;" works and that links with "dBASE IV;DATABASE=<folder>" are accepted when appended or refreshed.